The SDMMC register block is defined only in the virtual board's device header. Firmware built for the real chip has no SDMMC1 to use. The layout should be defined once, shared by the chip and virtual builds, and kept at the reference manual's offsets.

Right now SDMMC_TypeDef lives only in the virtual-board header, after the include of the shared blocks header. Its IDMABASER field is a RegAddr, a cell wide enough for a whole host address. The chip header has no RegAddr type and no SDMMC1 instance, so chip firmware cannot name the peripheral. I'll move the struct into the shared blocks header next to the others. That means the chip header must supply RegAddr as a plain volatile 32-bit word and define SDMMC1 from SDMMC1_BASE. SDMMC1_BASE probably already exists there, but I still need to check. I'm keeping RegAddr instead of switching IDMABASER to Reg32, because the virtual board needs to store full host pointers.

The risk with that choice is on the virtual side. If RegAddr is wider than 4 bytes there, everything after IDMABASER moves off the chip's offsets. So the SD test should assert offsetof for STA at 0x34, IDMABASER at 0x58 and FIFO at 0x80. The check sits in a test file, so it guards only the virtual-board layout. The chip build's layout still relies on the shared struct's order.